vsthost is awkward for quick checks. `process` will not run without an input sound file. `--program` and `--param` accept only numbers, so I have to run `info` first to learn which index "Gain" or the "Quiet" program has.

I would like `process` to work with just the plug-in and an output file. It should make a short test signal itself, save that signal next to the output so I can compare the two, and print the program and parameters it used.

I would also like to pick programs and parameters by name, ignoring case, as well as by number. Numbers should keep working as they do now.

Right now the command-line parser reads the value after `--program` with `ParseInteger`. It rejects anything that is not a number from 0 to INT32_MAX. `--param` splits its value at the first '=' and also demands an integer index on the left, plus a real from 0 to 1 on the right. After the options, `process` must have exactly three file names: the plug-in, IN and OUT. Anything else is a usage error. So a user who knows the plug-in's names but not its indices cannot drive it, and a user without a sound file cannot run `process` at all.

For names, I keep integers as the first reading. If `ParseInteger` succeeds, the value is an index or program number, with the same range check as before. Only when it fails does the text count as a name. For `--program` I store it in a new `programName` next to `program`, and an empty value is still an error. For `--param`, each entry gains a name field. A named entry gets index -1 and carries the key; the loader fills in the real index.

The matching itself belongs where the plug-in is open, not in the parser. Session's `LoadPlugin` looks names up through `effGetProgramNameIndexed` and `effGetParamName`, comparing case-insensitively and taking the first match. It fails with "no program is named …" or "no parameter is named …", before any output is written. Resolving names at parse time is not possible, because the names only exist once the plug-in is loaded.

There are a few edge cases. I switch the `--param` split to `rfind('=')` so that a parameter name containing '=' still works. The value is a plain number and never contains one. An empty key, as in "=0.5", must be rejected. A name that looks like a number, or like "-1", will be read as an index: the number wins and the range check applies. I accept that and do not add any quoting. Because non-numeric keys are now legal, "x=0.5" no longer fails at parse time; it fails later with the no-such-name message.

For the generated input, `process` with two file names is allowed, and the arity error for other counts stays as it is. The help text needs updating too. It should show IN as optional and describe the test signal: 3 s of plucked stereo chords at 44100 Hz, also written beside OUT under OUT's name plus ".in.wav". It should say that the program and parameters used are printed. The `--program` and `--param` entries should mention names, and the `--param` entry that case is ignored. The processing side still needs to build that signal, write the companion file and print the state. I also need to check what `--rate` defaults to when there is no IN.

The tests should pin down several things. `info` with "--program quiet --param GAIN=0.125" should give the same current program and parameter line as the numeric form. Unknown names should exit with status 1, with the matching message, and leave only in.wav in the scratch folder. "process PLUGIN" alone and "--param =0.5" should become usage errors, while "x=0.5" drops out of that list. The help should contain the new `[IN.wav]` usage line.